The engine's rewrite of `^` into the integer-power form `^@` now fires even when the exponent literal is not a whole number, such as 1e-3, or does not fit in 32 bits, such as 2147483648. That can silently truncate the exponent and give wrong results. The rewrite should apply only when the literal is an integer that fits, so the result always equals the general power.

The tokenizing-and-checking rewrite turns `2 ^ 3` into `2 ^@ 3`, and today the expected output for `2 ^ 1e-3` is `2 ^@ 1e-3`. So the check that decides whether a right operand is an integer literal probably looks only at the token's lexical form (a numeric literal without a decimal point, and not something like `3.0`, `pi` or `x`). It does not check the parsed value. An exponent of 1e-3 then gets cut to 0 by the integer power, and a large exponent like 4294967297 probably wraps when narrowed to 32 bits. I plan to parse the literal's value and allow the rewrite only when that value is integral and within the signed 32-bit range. That is better than banning scientific notation outright, because 1e3 is a perfectly good integer exponent.

The tests should cover both sides of the boundary. They should keep `1e3` and `2147483647` rewritten to `^@`, and leave `1e-3`, `2147483648` and `4294967297` as plain `^`. The existing cases `3.0`, `pi` and `x` stay untouched.